The five "Paso a paso" commands in the Inferencia menu (comparison, rule activation, implication, aggregation, concretion) are wired differently from every other menu command. They are built from a loop over a table and sent to one generic handler that takes a bare number from 1 to 5. It is hard to see which command opens which step, and the numbering can silently drift from the inference engine's step order. Each step command should be handled like the other menu items, with a clearly named step. Labels, object names and shortcuts must stay exactly as they are now.

Right now `CrearMenus` builds the five step actions from a local array of name, text and shortcut C strings, converting each with `QString::fromUtf8`. It loops with `i` from 0 to 4 and connects `QAction::triggered` to a lambda that calls `mnuInferenciaPaso_Click(i + 1)`. That handler forwards the integer to `VentanasPrograma::Actual().PasoAPaso(Paso)`. Every other command in this function goes through `conectar(NuevaAccion(...), &FrmMdi::..._Click)` with one parameterless slot per action, so the step commands are the only ones that use a lambda and an index.

The trouble is not a crash but fragility and readability. The meaning of "3" lives only in the array's order plus an off-by-one, and nothing ties it to what `PasoAPaso` expects. If the table is reordered or an entry is added, the wrong step window opens and nothing flags it. The lambda also means there is no member slot to point at when reading the code, and none to reuse from elsewhere.

I will follow the pattern the rest of the file already uses. Each of the five actions gets its own `conectar(NuevaAccion(...))` call and its own parameterless `_Click` member. Each member passes a named step constant, `PASO_COMPARACION`, `PASO_ACTIVACION`, `PASO_IMPLICACION`, `PASO_AGREGACION` or `PASO_CONCRECION`, to `PasoAPaso`. I considered keeping the table and only swapping the magic numbers for the constants inside it. That would still leave the odd lambda wiring and a generic handler, and it would not match the one-slot-per-command style that `conectar` is built around. Five explicit calls are a little longer, but they read the same as the neighbouring menu entries. The strings can become `QStringLiteral` like everywhere else in the function. The accented text in "Activación", "Implicación", "Agregación" and "Concreción" then relies on the source being read as UTF-8, which the rest of the file's literals probably already assume.

One oddity is the aggregation slot's name. The action's object name is "mnuInferenciaPasoAgregación", with an accent. Naming the member after it keeps the naming rule, but a non-ASCII identifier depends on the compiler accepting UTF-8 identifiers. I need to confirm the toolchain builds it, or choose an ASCII name while keeping the object name string unchanged. I will also note above the new members that each step command shows its window and then continues the chain of steps from there. That is what `PasoAPaso` is meant to do, and it explains why each command only names its starting step.

Other pieces have to move with this. The header must drop the declaration of `mnuInferenciaPaso_Click(int)` and declare the five new slots. The `PASO_*` constants have to exist with values matching what `PasoAPaso` currently accepts for 1 through 5. I still need to check where that step numbering is defined and whether these names are already there or must be introduced. I should also search for any other caller of `mnuInferenciaPaso_Click` before removing it.

A test should pin down the mapping. Triggering the action with object name "mnuInferenciaPasoDifuminacion" should reach `PasoAPaso` with the comparison step, and the same should hold for the AndOr, Implicacion, Agregación and Concrecion actions with their respective steps. The object names, texts and shortcuts (Ctrl+M, Ctrl+R, Ctrl+I, Ctrl+A, Ctrl+C) should also come out identical to today's, so nothing visible to users changes.